Today every open of a file is read/write whenever permissions allow, even an open that only reads, and its descriptor may stay kept after the open ends. A user's input file can then be held open for writing, which can keep a program file from running, and a file the program exported and later reads back stays held. A failed create can also leave an empty file behind, and a create whose name is a symbolic link to a missing file retries instead of failing. Wanted: reads hold nothing once they end, a failed create leaves nothing behind, and a dangling-link create gives a clear error.

Today OpenFile tries O_RDWR first, for every access, because write locks need it. It falls back to a read-only descriptor only when that fails with a permission error or ETXTBSY for a read. Even an existing-file read consults OpenIdle first. So a plain read normally holds its file for writing, and the idle-descriptor cache may keep it afterwards.

I want a read (access kRead, disposition not kCreateOrEmpty) to open O_RDONLY from the start. It should skip OpenIdle, close its descriptor when it ends, and drop any descriptor kept for that file. Only an open that may write stays read/write and is kept idle. Share and lock behaviour on a read-only descriptor follows share_lock.h. The kept head view holds no descriptor and only reads, so it may still be kept whatever the access.

Two create cases need fixing. First, when O_CREAT|O_EXCL gives EEXIST and the name is a symlink whose target is missing, looping again can never succeed. I return a new error, kErrLinkToNothing, which ErrorNumberFromErrno never produces. Second, a create that fails after making its file should unlink it. It should do so only while the path still names that inode, and not once another opener holds it.

Tests should pin down that a read holds no write descriptor, that a failed create leaves no file, and the dangling-link error. The header comment also needs updating to describe all of this.